The Systec card takes its two-second start pause from a process-wide default sleep that tests swap in and out. A test that wants real timing has to reset that global and then measure wall-clock time. The card should take its sense of time from whatever clock it is constructed with, like the other cards and the master code. A test can then give it a manual clock and check the pause exactly, with no global state and no real waiting. The card should also stop relying on the devicenet byte-order helpers for little-endian packing.

Today `SystecCard` keeps a function-local static `Pause` that starts out as `platform::Sleep`. `SetDefaultPause` replaces it and hands back the previous one, and passing null restores the real sleep. Each card copies the current default into `pause_` at construction, and `LoadVXD` calls `pause_(kStartPause)` after opening the port. So a test has to remember to install and restore a fake. `TheStartPauseHoldsTheCallerTwoSeconds` goes the other way: it resets to the real sleep and times the call with `steady_clock`, which makes the test slow and sensitive to load.

The master side can already be handed a clock, since `MasterCard` is to take one beside its policy. So the cleanest fix is to let the card take a `devicenet::Clock&` in its constructor, pass it to `MasterCard`, and have `LoadVXD` sleep through `CardClock().Sleep(kStartPause)`. I prefer that to keeping the static and adding another override point. The pause and any timeouts the master measures then come from one source, and there is no hidden global for tests to restore. `SstCard` gets the same constructor shape. `VoraCard` is not a `MasterCard`, so it takes the clock directly, and its own `SetDefaultWait` goes away in the same way. `CardEnvironment` in the tests probably has to expose a clock that records sleeps, since the assertion moves from the static `CardEnvironment::pauses` to something like `env.clock.Sleeps()`.

While I'm in here I'll drop the `CANRcv` and `CANXmit` overrides. All they add is a check for a null `UcanReadCanMsg` or `UcanWriteCanMsg` before calling the base, returning -1. `SendFrame` already returns false when the write entry is missing, and `ReceiveFrame` should do the same for the read entry. I still need to look at what `MasterCard::CANRcv` and `CANXmit` return when the frame hooks fail. If that is not -1, callers that used to see -1 on a card whose library failed to load will see something else. I have to confirm that is acceptable, or keep the overrides.

The little-endian helpers are not really DeviceNet-specific. `SystecCard`, `SstCard` and the `CardConfig` packing use them for vendor message layouts and the configuration record. I'll switch those call sites to the `platform` versions: `PutLe32` for the identifier and the zero timestamp, and `GetLe32` on receive. The behaviour is the same, and the cards no longer reach into devicenet internals for byte order.

For tests, the existing Systec test should check that one open records exactly one 2000 ms sleep on the environment clock, and that a second open still returns 255. The timing test should use a small manual clock that advances only on `Sleep`. It should assert that `LoadVXD` succeeds and moves the clock forward by exactly the start pause, with no wall-clock measurement. Every construction site in the tests, such as `SstCard` and the second `SstCard` in the remembered-path test, needs the clock argument as well.